When the UDP transport is interrupted while a read is waiting on the socket, the read only notices at the end of its current wait slice. A command sent after an idle pause therefore waits out that slice before its round trip can start. Interrupts should end a waiting read at once, not up to a slice later.

Today Socket::WaitReadable only polls the one socket descriptor, returning 1 on readiness, 0 on time-out and a negated error otherwise. UdpTransport::Read waits in slices of kReadSliceMs and checks its interrupt flags between slices, so InterruptReads can do nothing to shorten a wait already in progress. Shortening the slice would only trade latency for busy polling. I want a way to block on the socket and on a wake-up object together, so I add an overload that takes a Wakeup (forward-declared here to keep the header light) and returns 2 when that wake-up fires first.

The wake-up's signal is left pending rather than consumed. The caller decides when to drain it, because it alone can tell a stale signal from a live interrupt by looking at its epoch. The poll helper gains an optional wake descriptor; a negative value is ignored by poll, so the one-argument overload keeps its behaviour. The descriptor result must take priority: POLLNVAL on the socket is still an error, and any socket event returns 1 before 2 is considered. A test should pin the 2 result when only the wake-up is signalled, and check that the pending signal remains for Drain. The command-after-idle benchmark should show the latency drop.